The field layouts the CLI uses to print port status and MIB counters as JSON are private to the status command's source file. Other outputs that report the same port state and counters, such as the new metrics text, cannot reuse them and would have to copy them, and the copies could drift apart. The layouts should be defined once and shared, with the status command's output unchanged.

Right now the status command file keeps three helpers in an anonymous namespace. PortStatusSchema lists the port status columns: linked is Up/Down, flow_control is Enable/Disable, and tx/rx bandwidth and trunk map "no" or "none" to null. MibSchema pairs the three counters with their units. ChipPorts adds a chip_port field taken from the record's portToChip. Because they are file-local, nothing else can get at them. I move all three into a shared cli/status_schemas.h and include it here, so ShowStatus and the MIB command keep calling them by the same names. I keep their definitions exactly as they are so nothing the command prints changes.

There are things to watch. ChipPorts captures the SwitchRecord by reference, so any new caller has to use the returned function while that record is still alive. The function-local statics must still give one schema instance after the move, whether the definitions go in the header as inline functions or in their own source file; the build files probably need a look for the second option. Tests should pin down that the JSON from the status and MIB commands keeps its field names, null mappings and chip_port values.